The archive writer's source no longer matches the project's formatter settings. Several `emit problem(...)` calls and the retention cut in `forget` run past the column limit or are wrapped in a style the formatter rejects, so running it rewrites them. Other files in the archive code and its tests have the same drift. The code should be back in the layout the formatter produces, with no change in behaviour, so later changes show only real edits and a formatting check stays clean.

In `ArchiveWriter::drain`, when `m_failing` is not yet set, the writer emits `problem` with a condition of "full" or "write" and a message naming the path. The arguments are aligned under the opening parenthesis, which pushes the `.arg(...)` continuation past the limit. `forget` has the same layout in two places. The `core::Retention::Cut` declaration breaks after the type with `=` starting the next line. The "clock ahead" message formats two dates and runs well past the limit. The cause is layout only: the formatter prefers breaking right after `problem(` and after `m_retention.next(`, with the arguments indented one level.

I'll take the formatter's output as it is, rather than wrapping by hand or loosening the limit for this file. Hand-wrapping would drift again the next time someone formats, and a per-file exception would hide the same drift elsewhere. The same pass touches the other archive sources and tests. There it splits long one-line functions, aligns trailing comments and nested ternaries, rewraps long `QVERIFY2` and `QTest::newRow` lines, and drops an empty anonymous namespace in the database code. All of these are layout only, or remove an empty block.

The main risk is changing text without meaning to. Adjacent string literals must stay identical, including the trailing spaces inside them, so the messages read the same. The condition strings "full", "write" and "clock ahead" must not change, because `Archive::tell` compares them literally to set `m_failing` and `m_clockAhead`. The `span->second` dereference stays inside the `cut.clockAhead` branch. No new test is needed. The existing tests that check problem texts should pass unchanged, and running the formatter again should produce no further edits.